Callers that want a short string typed in, such as a new name, have no ready-made dialog. Today each one has to build its own frame and edit line. A modal one-line edit box is wanted. Enter accepts the text with the trailing padding trimmed, Esc leaves the old text unchanged, and the dialog is torn down either way.

EditLine already runs a field inside a Text window and returns the key that ended it, but only on a window the caller has set up. I'm adding EditBox(std::string&), which builds a framed "EditStr" window with a border, title and close button and no resizing. It docks an "EdWin" Text inside, focuses it, runs EditLine on the old text padded with spaces to kEditBoxLength, and destroys the frame whatever happens. I'm wrapping EditLine rather than writing a new input loop so that key handling stays in one place. EditLine works on fixed-width char buffers, so the result is cut to the field length and its trailing blanks are removed. Any key other than 13 counts as a cancel, and with no Display it returns false.

The test should pin that Esc returns false and leaves "old name" untouched. It should also pin that after typing "new" and pressing Enter the text is exactly "new", with no leftover padding, and that no "EditStr" window survives the call.